The `damage` command is rough around the edges. A missing device, or one another program still has open, is not refused up front. The second case means the device can change while it is being copied. An interrupt can leave the copies and work files behind. An exception ends the run with no clear message. The command prints nothing while it copies and reads a large device. A failure does not say where the work files were kept. Usage errors do not name the command. The per-kind report shows "-" where a count of zero is meant.

Today `RunDamageCommand` parses the arguments, builds a `Campaign` and runs it. When the run succeeds and no `--work` was given, it removes `campaign.Work()` with `fs::remove_all`. Everything else is left to the campaign. A usage error prints "StorageHost: " followed by the raw `kDamageUsage`, so the message does not say which command complained. Nothing checks that DIR holds a device before work begins. Nothing stops another process from writing to the device while the campaign copies it. An interrupt or an exception from `Run` leaves whatever the campaign had made. A failed run keeps its work directory without naming it.

I want the cheap refusals first. `ExistingDeviceProblem` runs right after parsing and returns 1 with its own words. It runs before any work directory exists, so a typo in DIR leaves nothing behind. Usage errors go through a small `UsageError` helper. It prefixes "StorageHost damage:" and prints `UsageLines(kDamageUsage, "damage")`, and the exit status stays 2.

For clean-up, I reuse what the other commands already use rather than keep the ad hoc `remove_all`. The `InterruptCleanup` object has to exist before the engine starts its threads, so it is constructed before anything opens. A `Crash::WorkDirectory` prepared with the `tn-damage` stem owns the work area and is registered with `RemoveOnInterrupt`. `args.Work` is then pointed at it, so the campaign works inside it. A nonzero status calls `KeepAfterFailure(err)`, which names the directory. I believe the success case removes it through the directory object, but that needs a look in `WorkDirectory`. `JOTLIB_LOG_FILE` is pointed at `engine.log` inside the work directory, so the engine's trace is removed or kept along with the copies.

To keep the device steady, `HeldDevice` opens it read-only through `CreateEx` with `ReadOnly = 1`. It uses the device's existing parameters and the map folder when one is given, and it holds the device for the whole function. A nonzero open code becomes a refusal that quotes `ErrorText` and tells the user to close the other program or run check. I considered having the campaign open the device itself, but then nothing would hold it between copies. Member order matters here: the `HostDevice` record must outlive the open engine, so `m_Device` is declared before `m_Engine`. `held` is declared before `campaign` so the hold lasts through the run. If `EngineObject` yields no engine, `Hold` returns a nonzero code rather than dereferencing null.

Two smaller things also change. `Run` sits in a try block, and an exception prints "stopped:" with its text and returns 1. That path returns before `KeepAfterFailure`, so the work directory goes with the copies. A line printed and flushed before the campaign says the device is being copied and every block read, so a long silence does not look like a hang. In the per-kind summary, an empty error map prints "0" instead of "-", because "no failures" is a count.

Tests should pin down several behaviours. A missing device gives exit 1 and creates no work directory. A device held open elsewhere is refused with exit 1. A usage error names "damage" and exits 2. A failing campaign keeps and names its work directory, and a successful one leaves none. SIGINT during the run removes the work directory and exits with 128 plus the signal. The report shows "0" for kinds with no failures.